The game assembly has no delivery contracts. There is no way to take a paid job, keep an account in marks, view an offer or a ledger, or be injured and recover. Contracts are wanted as a working part of play, not just a planned hook, so deliveries carry stakes.

The header comment of this assembly lists the component headers it pulls in: camera.h, hud.h, uses.h and others. It also says which plugins are still to come and how they will join. Contracts are named there alongside maps and identity as future systems that join the chains and get their pages drawn by `drawMenus`. I am now writing contracts for real, split across two headers. contract.h holds the delivery contract, the account in marks, the offer form and the ledger. contract_play.h holds the contract's systems in play plus injuries with recovery at the Pads. The comment should list both, and contracts should leave the "yet to come" line so only maps and identity remain there.

I am splitting data and forms from play-time systems so the ledger and offer form can be read without the per-frame logic. The rest of the assembly still needs a look. The new headers have to be included, their systems registered in the right chains, and their menu pages hooked into `drawMenus`. A test should pin down that accepting a contract updates the account, and that an injury resolves at the Pads.